When the echogram jumps in time, as when the search starts afresh after a long pause, nothing on screen shows the break. Adjacent columns look continuous even though time is missing between them. We want a full-height column in a distinct, readable colour at that point. It has to survive the ping filter and leave the filter's memory of earlier lines untouched.

Today the queue's commit_line checks for room inline. It refuses when m_capacity is zero, or when a drop_newest queue has m_committed - m_taken at or above m_capacity. Then it writes the current line through filter_into. A jump mark cannot go through that path. The filter would blank it, or the mark would count as one of the filter's previous lines and change what later pings show. So I want a second commit that memsets the whole slot to a single index, bypasses filter_into, and leaves both the current line and the filter history alone.

Both commits need the same room rule, so I move it into a const has_room() helper, called with m_lock held. The holder's commit_jump_mark will pass 128 plus the jump-mark level. The filter tests should pin that a mark between lines, at filter values 0 to 3, shows as-is, and that the filtering of the lines around it behaves as if the mark were absent. A full drop_newest queue must still refuse the mark.